The preview tile tests never exercise a selection mask. The test host can neither report a mask nor serve one, so nothing checks how a pass gets its scaled and unscaled masks or whether later passes read them again. The test host should be able to supply a mask and record the mask reads.

The fake host adapter in the preview tile tests reports the document area, name, reads and colour-correction calls. It has no way to say that a mask exists, so every pass runs without one. I want a test that sets a 16-bit mask over the selection and checks three things: the scaled mask in the render parameters covers the processing area, the unscaled mask spans the selection and is converted to 8 bits with the expected rounding, and a second pass over the same area does not read the mask again.

To support that, the fake needs an optional whole-mask buffer of one or two bytes per sample. MaskExists should follow whether that buffer is set, and GetWholeMask should return it. ReadScaledMaskPixels should append the requested rect to a log and fill the image with a constant. Filling with a constant is enough because the test checks which area is read and how often, not the scaled values. A fake with no mask must still behave exactly as it does today.